When the external coordinate and field libraries warn about an out-of-range year, the same warning is printed once per record. A run over a few hundred records floods the log. Each distinct library message should appear once, with a count of its repeats shown before the totals. The output should be the same for serial and parallel runs.

Today run_command_line builds the engine, reads every file and then prints the totals. Whatever the libraries write for each set-up goes straight into the log. A file dated 2025 produces one VURARURO warning per record. With --igrf and a year after 2030, RECALC_08 warns on every record too. I want a filter that stays in place for the whole engine run. It keys on each library message's head, lets the first occurrence through, and counts the rest. The libraries print on their own, so filtering the whole log avoids changing every call site. Since the filter sits in run_command_line, library messages emitted before it is created, or after finish(), are not filtered.

The tricky part is ordering. Records read ahead are probably committed only inside the totals step, and their messages come out then. So I call e.totals() first, then messages.finish() prints the "repeated N more times" lines, and only after that print_totals(). A test should check several things: the 2025 frame warning shows up once, followed by "199 more times" just before totals(1, 200, 0, 0). The -j 1 and -j 2 outputs must match. With both libraries warning there are four count lines, and the count of empty lines stays right.